Splitting a stereo sample into two mono records can leak memory. When one of the new mono buffers has been allocated and the next allocation fails, the first buffer is only freed if that failure shows up as a null return. Sample buffer allocation is now documented to throw std::bad_alloc when memory runs out, and the split should not leak in that case either. Every buffer made during the split should be freed on any early exit, and handed to the records only on success.

SplitStereo may allocate up to two buffers with AllocateSampleBuffer: one for the left record when it is not `this`, and one for the right record when it is not `this`. Two flags, leftIsNew and rightIsNew, track them. The only cleanup is a branch that frees them when either pointer comes back null. That covered the old contract, where the function never threw. The header now says it returns null for a size of 0 or when the load budget refuses the bytes, and throws std::bad_alloc when memory runs out. So if the left buffer is fresh and the right allocation throws, the left buffer leaks.

Rather than adding a try/catch around the second allocation, I'll use the owning ScratchSample that the MP3 decoder and the virtual-instrument render already use. I'll keep a pair of them, made[0] and made[1], and store each freshly allocated pointer in one of them as it is created. Their destructors then release whatever is still held on any exit, whether a null return or an exception. Both flags and the hand-written free branch go away.

The ownership handoff needs care. TakeData has to be called on both scratch records after SplitValues has run and before the loop assigns the buffers to left and right. Otherwise the destructors would free buffers the records now point at. The raw leftBuffer and rightBuffer pointers are kept for that assignment, so TakeData's return value can be ignored. When left or right is `this`, the matching scratch record stays empty, so its destructor has nothing to free. Whether ReleaseData is harmless on a null m_data still needs a look.

Tests should check that a budget refusal on the second buffer returns false and frees the first. They should check that a thrown std::bad_alloc on the second allocation propagates without a leak. They should also check that a normal split leaves each record with its own valid buffer.